The SSSE3 syndrome code does not match the layout the project's formatter produces. The trailing comments in the syndrome tables struct are not aligned with each other. The signature of the vector evaluation routine is wrapped by hand. One table load runs past the line limit, while another is split when it would fit on one line. Running the formatter over the file therefore rewrites it, which muddies unrelated changes. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The struct holding the nibble lookup tables and the powers table has three trailing comments. The two on low and high line up with each other, while the one on powers sits further out, so the three do not line up. EvaluateSyndromesByVectors has its parameters indented under the opening parenthesis after a long target attribute, which the formatter lays out differently. Inside the loop, the load of kSyndromeTables.low[c] probably overruns the column limit, which looks to be 100. The load of the powers half is broken across two lines although it fits on one at its indentation. None of this changes what the code computes. It only makes the formatter's output differ from what is checked in.

I want the file to match what the formatter emits, not to reconfigure the formatter or suppress it around this block. The other sources are being brought to the same style at the same time. So I align the three table comments in one column and put the return type and attribute on one line with the function name and full parameter list on the next. I also break the low-table load after the equals sign, as the high-table load already is, and join the powers load onto one line. I leave every expression, table and constant untouched, including the shuffle-and-xor product and the reduction into sum.

There is no behaviour to test beyond what exists. The existing syndrome tests should still pass, and the vector path should still agree with EvaluateSyndromesByTerms. The real check is that a formatter run over the file afterwards leaves it unchanged.